The effect loads and passes audio through, but it does not recognise any notes yet. The recognition hook is empty and no pitch detector is attached. I want the effect to feed incoming audio to the note detector, built for the host's sample rate, so the rest of the plug-in has real detections to work with. The polyphony and sensitivity controls should drive the detector, and the editor should be able to show per-note levels. This has to hold up in real hosts: a missing or absurd sample rate, large or changing block sizes, and loud or non-finite samples must not crash the effect, glitch the audio, or produce false notes.

Right now CTAVI_vst is a pass-through with a listener. Its recognize() does nothing, and its only sample storage is a std::vector<short> meant for 16-bit copies of a block. Nothing owns a TRealTimeTS107. I want the detector to be a member of the effect, constructed in the initializer list right after AudioEffectX. Once the base is complete, updateSampleRate() can ask the host for its rate. The bank is 84 notes with A440 at index 45.

The rate needs care. A host can report nothing, zero, NaN or something huge, and a float-to-int conversion of those is undefined. Below 4000 Hz the detector would not get a whole resonator block or a whole frame. So detectorRateFor compares in floating point against 4000 and 1536000 first, with a negated condition so that NaN also fails, and falls back to 44100. I still need to check what setSampleRate does after construction and whether the detector has to be rebuilt when the rate changes later.

The buffer is the main design point. Resizing a vector inside processReplacing would allocate on the audio thread, and I want the audio path to be noexcept and allocation-free. So the buffer becomes a unique_ptr<int16_t[]>, and its capacity lives in an atomic the editor or tests can read from any thread. reserveSampleBuffer grows the buffer only, clamped between 4096 and 65536 samples. The constructor reserves for the base's blockSize. I override setBlockSize and setBlockSizeAndSampleRate so the buffer follows the host's announced maximum. Growing unconditionally would race with an audio thread still reading the old pointer. So the effect only grows the buffer while isMainsOn() is false, which means the base has to track effMainsChanged. When a host sends a bigger block while processing, the block goes to the detector in buffer-sized pieces instead of growing the buffer.

Conversion follows the detector's expectations: 30000 per unit, truncated toward zero. Values are clamped rather than wrapped, because wrapping turns a peak into an opposite-sign burst that the detector hears as notes. Non-finite samples become 0. The sum of each block feeds the silence counting that suspends and resumes recognition. I put that shared work in recognizeBlock so every effect class that installs the hook uses the same path. deliverToDetector is a virtual noexcept step that tests can override to observe exactly what reaches the detector, two bytes per sample. The parameters map onto the detector: polyphony sets the relative gate to 1 minus the value, and sensitivity sets the absolute gate to value times -40. The level display gets its own private copies of the last frame's intensities and states, so the level display never reads the detector's internals directly.

Other pieces have to move with this. The base needs the mainsOn flag set in the dispatcher, and its process entry points become noexcept. The entry point should create the GUI effect class. The note recorder and host MIDI output are routed to the detector, and those members must come after the detector so they are constructed after it. getSamplesProcessed becomes noexcept to match the audio-path contract.

Tests should pin down several behaviours. For detectorRateFor: NaN, infinity, 0, 3999, 4000, 1536000, and just above 1536000. For the buffer: capacity never shrinks, stays at least 4096 and at most 65536, and does not grow while mains is on. A block larger than capacity should arrive through deliverToDetector in pieces whose total is the block length. For conversion: values at and beyond ±32767/30000, and non-finite inputs.